Decoding a TSS1 motion stream costs more per record than it should. Each record goes through generic line scanning and then a separate decode step. TSS1 input should decode faster. The messages produced must not change: roll, pitch, heave and the motion status with accelerations. The decoded and rejected counts must not change either.

Today `decodeTss` builds a `tss1Msg_t` from the bytes and pushes roll, pitch and heave (heave positive up) whenever each is present. It adds a `data_motion_t` only when status, horizontal acceleration and vertical acceleration are all present. It returns whether the list grew. The sensor input reader wants a faster path for TSS1. When a full-size record ending in CR LF sits at the start of a line, the reader can validate it as a `tss1Msg_t` and use it directly, without searching for the line end. That path already has a parsed record in hand. Calling `decodeTss` with the raw bytes would parse them a second time, and copying the message-building code into the reader would let the two drift apart.

So I move the conversion from a parsed record into messages into a helper in a private sensors header. `decodeTss` becomes a thin wrapper that builds the record and calls that helper. The helper must keep the "did the list grow" result, because the reader's decoded/rejected counting depends on it. A test should feed records through the reader and check that the output text and the counts match the ordinary line path.